The shipped stroke quality tests only check characters drawn with the default round brush. Now that an ink brush exists, with dry streaks and wet ink, nothing stops it from quietly making characters illegible. Add a shipped-data quality check that draws a sample of the sutra characters with the ink brush. It should confirm the glyph stays covered and the ink stays inside it, under both the tolerant and the strict measure.

The existing test EverySutraCharacterCoversItsGlyphAtLeastAsWellAsBefore measures every shipped sutra character against its source SVG with measureFidelity. It uses the default brush, and its strict totals must reach {0.975, 0.93, 0.0344}. measureFidelity now takes a picture pointer and a BrushChoice, as the fidelity tool's calls show, so I can draw with {BrushKind::Ink, 1} and pass nullptr since no picture is needed. Seed 1 matches the tool's default, so a failure can probably be reproduced with `--brush ink` from the command line.

Running the ink brush over every character would double the cost of a test that is already heavy. Every fifth file from shippedStrokeFileNames is enough to catch a brush that wrecks legibility. I keep the same SVG lookup by code point, the same ASSERT on glyph.ok, and the same GTEST_SKIP when the svg folder is absent. The ink brush loses coverage to its streaks by design, so the thresholds must be looser than the round brush's. I set 0.85 and 0.80 for tolerant and 0.85 and 0.60 for strict, with 0.03 for the third figure. The test checks both measures separately so a failure shows which one gave way. Determinism per seed belongs to the frame-canvas test, not here.